Today the station application ends at start-up on a machine that has no display, because Qt cannot find a window system. It should still start when no display is there, run off-screen, and say so once, without overriding a platform the user has chosen.

Right now main builds the QApplication straight away, so Qt uses its default platform. With no window system available, that fails and the process ends before the station does anything. The DropOffscreenNoise handler shows that the offscreen platform is already expected in some runs. The part missing is choosing it automatically. Qt accepts a platform list separated by semicolons in QT_QPA_PLATFORM, which gives the fallback for free: "xcb;offscreen" tries X first and uses offscreen only if X fails. I set this only when the variable is empty, so an explicit choice, including a deliberate offscreen one, stays as it is.

The setting has to go into the environment before the QApplication is constructed. After construction, QGuiApplication::platformName() tells me which platform was actually loaded. I print a single line to stderr only when my fallback was set and the platform turned out to be offscreen. That way, someone who chose offscreen on purpose does not get the notice. A test should check both paths: an empty variable ends up with the fallback list, and a variable that is already set is left untouched.